Nothing today tells the user-interface side when all console output that was already waiting has been handled. Code that must act only after earlier output has appeared has no reliable point to wait for. It needs a one-shot notice, delivered on the user-interface thread, once the pipes have been caught up.

Today the reader thread loops until it is stopped. Each pass reads up to kReadCap bytes from stdout, then stderr, and hands each non-empty chunk to the user-interface thread. It then sleeps kPollIntervalMs. The loop never reports that it has caught up. A fixed delay would only guess, and it would fail when a chunk is capped at kReadCap and the rest waits for the next pass. So I am adding a request the user-interface thread can make. The thread marks a pass that reads nothing from either pipe and emits a queued drained signal. A slot on the user-interface thread then takes the stored callback with std::exchange and runs it.

The flag is read under the mutex at the start of a pass. A pass already under way when the request arrives may have missed bytes written just before it, so it must not count. The callback itself is touched only on the user-interface thread, so it stays outside the mutex. Only one request can be open at a time. If the thread stops first, the callback probably never runs, and callers should not rely on it. A test should check that the callback runs after every handler call for data written before the request. It should also check that it fires once, after a single empty pass, when the pipes start out empty.